The command-line front end (kovra-cli) decides for itself which roles may run each command, using its own switch over modes. That can drift from what the main window allows per mode. Each command should be allowed or refused by the same per-mode rules that shape the window's pages and menus.

Today CliContext::allowed takes a CliAccess value and runs its own switch over the modes. It hard-codes which of Supervisor, Administrator and User may reach accounts, users or administrator commands. The main window derives the same answers from ModeRuleFor: the pages a mode shows, its Tools and File menu entries, config.enabled and saveToExcel. Two copies of the policy will diverge. So I want one query in the mode table header, ModeOffers(mode, command), backed by a small enum of the things a front end without menus needs to ask about. Each enumerator is answered from the existing rule fields. For example, Configure needs config.enabled == 1 as well as the menu entry, ExportLogs maps to saveToExcel, and CreateDatabase comes from the File menu.

The CLI command table then names a role per row. allowed() consults ModeOffers only for rows that require a login, and lets rows without a table row through. I still need to retag each row in the command table. Tests should assert that ModeOffers agrees with the visible pages and menu entries for every mode. They should also check that a refused command prints the role message with the command name.